The FTP server opens file descriptors for data connections, passive listeners, downloads, uploads, directory listings, checksums and cross-device renames with no regard for any shared descriptor budget. When descriptors run short, commands fail unpredictably or the process itself starves. Each command should first claim the descriptors it will need and, when none are left, refuse cleanly: 425 for a data connection, 450 for a file. The host should be told so the operator can see why.

Today TakeChannel hands back whatever channel the session holds, and PreparePassive binds a new listener without counting anything. It drops the old channel only after asking the host for a passive address. RETR, Store, OpenListing, FileChecksum and RNTO open streams, directories or copies freely. EPSV also calls platform::IsIpv6Available() when it refuses a non-numeric argument and when asked for protocol 2, and that call takes a socket outside any budget.

I want a single Reserve(session, use, count) helper on FtpServer. It draws from the shared budget and returns a DescriptorGrant. When the budget is empty it tells the host, which probably ends up in OutOfDescriptors and logs it under a key separate from connection refusals, and then throws the refusal. For passive mode I clear the old channel first, because its places can then serve the new listener. I reserve kPassiveDescriptors before the host is asked for an address, since the host may open a socket to check one. The passive channel then carries those places, so TakeChannel reserves only for non-passive channels. The IPv6 check moves to a member, ipv6_available_, asked once per activation. Listings need the grant to outlive the ListingSource, so the callers declare it before the source and OpenListing fills it in by reference. RNTO reserves two descriptors, because a move across file systems has the source and the copy open at once.

Tests should cover an exhausted budget. They should check that LIST, RETR and STOR answer 450 while PASV/EPSV and active transfers answer 425, and that a PASV reissued at the limit still succeeds by reusing the old listener's places. Grants must also be returned after each command.